Today a copy of the program placed outside the build tree still finds the build tree's tag reader when none lies beside it, and reads tags through it. An installed or relocated program should never reach back into the build directory for a module. That fallback hides packaging mistakes, because a broken install looks healthy on a developer's machine. Wanted: a program outside the build tree uses only the tag reader beside it, and reports no tags if that copy is missing. A program run from the build tree still uses the build tree's reader.

Right now the tag reader is looked up in two places, in order. First comes the file beside the running program, then the copy in the build tree. The existing test, tagReaderBesideTheProgramComesFirst, pins that order down. It copies the probe into a temporary folder with the module beside it and checks the reader path. Then it deletes the module and expects the same tag string, "tag Tone Two / Velloro Tests / Fixtures / 2025", now read through VELLORO_TAGREADER_MODULE in the build tree.

The trouble is that second step. A relocated binary that still loads a module from the build directory is behaving like a development build. Any missing-module bug in an install goes unnoticed on machines that have a build tree. The build-tree path should only count when the program itself is running from the build tree.

The lookup code needs to change so the build-tree fallback applies only to the program at its built location. Probably that means comparing the program's own directory with the build output directory, or dropping the fallback and relying on the fact that a built program has the module beside it anyway. I still need to check which of these matches how the build lays out the probe and the module. If they share a directory, "beside the program" alone covers the built case. The missing-module path also has to degrade quietly: the probe should report "no tag" and an empty reader, not fail the call. That fits the existing "missing library fails each call" behaviour in the sense that only the tag read is affected.

The test changes meaning, so I will rename it tagReaderIsTakenFromBesideTheProgram. It gets three runs. With the module beside the copied program, the run must succeed with the full tag string and a reader equal to the canonical path of that module. After the module is removed, the run must still succeed but give "no tag" with an empty reader. That second case is what guards against the fallback coming back. Last, running VELLORO_LAZY_PROBE directly from the build tree must pick the build tree's module, checked by canonical path. There I only compare the reader, since the tag content is already covered.

I will hoist the fixture path into a single local, song, so the three runs read the same file without repetition. The declaration in the private slots list has to be renamed to match, and the comment above the test should state the new rule plainly. Any documentation or code that promises the old two-step lookup needs a look too.